The test platform that records what the program asks of the user interface does not yet support the new platform requests. These are showing the series comparison window, showing and hiding the schedule window, asking for text in an input box, asking for a file name, asking whether to save changes, reading and writing text files, and writing PDF pages. Tests of the worksheets that use these requests cannot run against it. Tests need to be able to script the user's answers ahead of time and then check what was asked, what was shown and what was written.

The recording platform already fakes many platform calls. It keeps a log of calls such as HideOperatingWindows and SetClipboardText, holds canned settings like m_printerWorks and m_locale, and has two reset paths. reset() restores configuration: printer works, logging on, default locale. clear() empties the recorded history: previews, PDF requests, charts, focus history and shown windows. The Platform interface now has more pure virtuals for the series comparison window, the schedule window, input boxes, file choosers, the save-changes question, text file I/O and WritePdfPages. The recording platform has to implement all of them, or the test build fails. The worksheets behind these calls also need a fake that tests can drive.

For the windows, I keep pointers to the models rather than copies. ShowSeriesComparison and ShowSchedule take non-const references, and tests will want to reach into the live model that the window would display. The pointer lets a test act as the window's user. ShowSchedule also sets a shown flag that HideSchedule clears, which mirrors how the chart window is tracked. These calls log only when m_logging is on. SetClipboardText and HideOperatingWindows log every time.

The questions work as queues. answerInputBoxes, answerFileNames and answerSaveChanges fill vectors that are consumed from the front. When a queue is empty, the answer is a cancel: nullopt for the input box, an empty string for the file name, SaveChangesAnswer::Cancel for the save question. Cancelling is the safest default, because a test that forgets to script an answer then sees an abandoned action rather than a made-up one. Each question is also recorded. For input boxes I record the prompt, for file questions the question kind with the offered name, and for save questions the prompt. Tests can then assert on what the user was asked. AskFileName writes nothing to the log. It is recorded only in fileQuestions, which keeps the existing log expectations from growing file-chooser noise.

For text files I have the fake use the real helpers from worksheets/text_files.h, ReadWholeFile and ReplaceFileWith. Faking a file system in memory would mean duplicating the size limit and the error reporting, and the tests would then check the fake rather than the behaviour. The header comment tells tests to use folders of their own. WritePdfPages does not render. It records the path with the pages and returns m_printerWorks, so the existing printer-failure switch covers this path too. The title argument is ignored.

Both reset paths need extending. reset() drops the window pointers, clears the shown flag and empties the answer queues. Those are configuration, and a pointer to a model from an earlier test would dangle. clear() empties the recorded prompts, file questions, save questions and PDF pages, like the other histories. Tests should check several things. Queued answers are given out in order and fall back to cancel once used up. Prompts and offered names are recorded. HideSchedule turns scheduleShown off but leaves scheduleWindow set. WritePdfPages follows setPrinterWorks. Nothing recorded survives clear(), and no queued answer or window pointer survives reset().